The AO supervisors can be torn down while the user's thread is still inside one of their primitives. A DAC or FIFO write, a write through the FIFO's stream adapter, a DAC-transfer write, or a code 400 update wait on the timing engine can still be under way when releaseResource, unlinkResource or unlink hands the primitive back to its pool or frees the channel table. Teardown should wait for any such use to leave. It should also end an update wait that would otherwise block. A call made after teardown must reach no primitive.

Control codes, writes and the update wait come from the user's thread, while the setup thread runs link, unlink and release. Nothing guarantees that a write has left the DAC or FIFO before the primitive is unreserved and goes back to its pool. For the DAC transfer, the table of channels, DACs and timing engine can be cleared or freed while a write still walks it. The cancel path already has a test proving the release waits for a cancel on another thread. Plain writes, the adapter's byte writes and the code 400 update have nothing like that.

I want each of these calls to count as a use of the frame's slot, and teardown to take the slot out, waiting for the uses under way before it touches the primitive. For the DAC transfer, the slot holds the channel table from link to unlink. That means the channel struct moves out into a table type, and control becomes an onControl handler that receives the held value through tPlainSupervisor. This is the same shape the plain probe now uses. I prefer it to a per-supervisor mutex, because the frame already owns the lifetime question, and one mechanism keeps release and late calls consistent. A late call fails with -50004 at the supervisor's own file and line, or answers 0 when there is no table at all.

The update wait is the awkward case. A code 400 can be starting, or it can already be blocked on the update event. If the release only waited, it would hang until an update arrived. So the release has to end the wait and then wait for it to leave. The ended call should report -224608. Both phases need a test, because the race looks different before the block and after it.

The tests rely on the test support's held-pass helper. The DAC, FIFO and timing doubles each gain an inside hook: writeValue on the DAC, writeSample and writeSamples on the FIFO, and enableUpdateInterrupt on the timing double. A test parks a write there, starts the teardown step, and checks teardownWaited. For the blocked phase of code 400, the timing double exposes its update event and a clearStop that does what the board's arm does to a stop request. The test then reserves and links again and clears the stop. It polls syncBlocked on the event, with a ten-second guard, until a waiter is blocked. After the release it expects no waiter and status 0.

The DAC supervisor test expects "dac.writeValue 5, dac.unreserve" in that order, and a late write to get -50004 logged at tBaseAO_DACSupervisor 390. The FIFO test runs two rounds. In the first, an adapter byte write is held across unlinkResource. In the second, a supervisor write is held across releaseResource. Afterwards the adapter answers 0, the supervisor write gets -50004 at line 652, and only the two writeSamples appear in the log.

The DAC transfer test runs two cases. In one, a write masked to the first channel is held across unlinkResource, and the next write gets -50004, logged at line 392. In the other, the same write is held across unlink, and the next write finds no table, answering 0 with status 0. Both cases must log only "dac0.writeValue 10". The later writes come after each hook is cleared, so a missed wait shows up as a hang or as extra operations. I still need to check that the changed write comment, which says a write answers 0 without a channel table, matches what write actually does.